The host sources don't follow the project's formatting style. Several lines run past the column limit, short free functions are crammed onto one line, and trailing comments in the headers are spaced unevenly. That makes the code harder to read, and any later run of the formatter produces noisy whitespace changes that bury real edits. I want the module host, the image-conversion code, the command-line parser and the tests brought into line with the project's formatter style. Behaviour must stay exactly the same: this is a layout-only cleanup.

At the top of the host file is a run of one-line service callbacks, such as ServiceInstall, ServiceUpdate, ServicePlot, ServiceKeyPressed and ServiceClock, each written as a single line with its body in braces. Further down, several statements run past what looks like a 100-column limit. These include the palette loop in Load that stops at 256 entries, the guarded current_path call in EnterSimulatorFolder, the secondImage_ construction in InstallElements, the size check in MakeImage, and the brace-initialised descriptor at the end of MakeImage. None of this is wrong. It just doesn't match what the formatter would produce, so the next person who formats the file on save gets a large unrelated diff.

The simplest fix is to run the formatter over these files and accept its output, not hand-tune individual lines. Hand edits would drift from the tool again. The code itself shows which settings are probably in force. Free functions with short bodies get expanded onto three lines, while the inline member accessors in the class header, such as Aircraft() and AdvanceClock, stay on one line. That split fits a rule that keeps only functions defined inside a class, plus empty functions, on one line, so I leave those accessors alone and expand only the free and out-of-class definitions with non-empty bodies, including DisplaySecondImage. Trailing comments get the standard two spaces before the slashes, which realigns the comments on the HostOptions fields and on Start, Frame and Kill.

Where a statement overflows, I take the formatter's break points. The if-with-initializer in MakeImage breaks after the semicolon, so the resource lookup and the null-and-size test sit on separate lines. The palette loop's increment moves to its own continuation line. The descriptor initializer no longer fits and goes to one element per line. In the test helper TestImage the same kind of initializer is bin-packed across two lines instead. That looks inconsistent, but it is the tool's choice in each context, and I don't want to override it by hand. The option table in the command-line parser also goes to one entry per line, and the "--wind" and "--keys" entries get their lambdas on a separate line from the key.

The main risk in a pass like this is an accidental semantic change, so I check the few places where layout touches meaning. The aggregate initializer for PanelImage must keep its field order: formatCode, width, height, pitch, null second image, size in bytes, pixel pointer. The bounds expressions in Load and MakeImage must keep the same operators and casts, in particular the uint64_t promotion in the pixel-size check. The conditional in SaveImagePng still returns an empty string on success and the error text otherwise. The single-statement for loop in Lower and the unbraced if in EnterSimulatorFolder stay single-statement bodies even after wrapping.

Beyond the host source, the same pass applies to the header that declares HostOptions and ModuleHost, the image-to-RGB and PNG code, the argument parser, and the test file. Each gets only whitespace and line-break changes. I leave project configuration as it is, apart from checking that the formatter config the project uses is the one I run, so the result is reproducible.

For testing, nothing new needs pinning down, since behaviour doesn't change. The existing tests should pass untouched. That includes the ones building a TestImage with a given format, width, height and pitch, and those covering argument parsing. The useful check is that the formatter reports no further changes on these files, and ideally that the compiled output is unchanged.